Strings from the string library are looked up by bare numbers such as 270 and 266 all over the code, including the command-line backup command. A reader can't tell which message a call shows, and a wrong number slips by unnoticed. Lookups should name the string they want.

CmdBackup prints two library strings by raw index. When BackupCatalogue fails, it writes LibStr(270) with the error description. On success, it writes LibStr(266) followed by the recordings folder. The same numbers turn up in the backup dialog and in the menu command code, so the CLI and the GUI share the text only because both sides happen to type the same integer. I want every call site to use named constants from a shared header, strnames.h, so the link between them is visible and a typo becomes a compile error instead of the wrong message.

I am replacing the literal at each call rather than adding local constants in each file, because one central list keeps the CLI and the dialog on the same entry. Each name has to map to exactly the number it replaces, or the text changes silently. Here that means BackupFailed for 270 and BackupWithoutRecordings for 266. The GUI code, the converter and the tests need the same treatment. The existing tests that compare window text against LibStr should keep passing unchanged in meaning, which pins down that the mapping is right.